The SIGN_BIT fused activation is supported only when a `__has_include` probe finds the ConvertLike and Less headers. In any other build it quietly drops to the "Unknown Activation" error. We build against an OpenVINO that always ships both ops, so SIGN_BIT should always work and the probe should go away.

Right now the include block uses `__has_include` to check for "openvino/op/convert_like.hpp" and "openvino/op/less.hpp". Only when both are found does it include them and define `OVREF_HAVE_SIGN_BIT`. Inside `get_activation`, the SIGN_BIT branch sits behind `#ifdef OVREF_HAVE_SIGN_BIT`. Without the macro, a SIGN_BIT activation falls through to `FRONT_END_GENERAL_CHECK(false, "Unknown Activation fused to ", ...)`. A missing header therefore turns into a conversion failure at run time instead of an error at build time. The condition also depends on a preprocessor feature some toolchains may handle differently.

I'll include both headers unconditionally and drop the macro and the `#ifdef`. The branch stays as it is: it compares the output against a zero made with `ConvertLike(i32_scalar(0), output)` using `v1::Less`. A missing header will now stop the build loudly. A test should convert a model with a SIGN_BIT fused activation and check that the output is a Less node, true exactly for negative inputs. It should also check that an unknown activation string still raises the same error message.